The cheat listing source, and the test and score-chart sources that go with it, have lines that run well past the column limit the rest of the project keeps to. Several include blocks are also out of alphabetical order, and the score form has a stray doubled blank line. This makes the code awkward to read and review, and it keeps the formatter check from passing cleanly. We want these files brought into line with the project's usual wrapping and include ordering. Behaviour must stay exactly as it is.

In CheatForm, a few statements sit on one very long line. These are the constructor's initialiser list, the names array of frame object names, the qMax that widens substituteLabelWidth to fit each substitute's FlagName, the ticked array built from published.letters through published.numberFlags in Form_Load, and the place test that picks ticked[f] in mode 0 and otherwise only Letters and Substitutes. None of them is wrong. They only exceed the column width. The fix is purely mechanical. I break each one at a natural point: after the constructor signature, between array elements, at the assignment and the arguments of qMax, and after the = of the ternary. I keep continuation indentation in the formatter's style, so a later formatter run leaves the files unchanged.

I am not restructuring anything, for example by pulling the label-width sum into a helper or naming the ternary, because that would go beyond a formatting pass and could alter behaviour. The array order and the FrameCount size stay as they are. The + 4 pixel padding and the + 75 frame offset stay untouched. The mode check still compares CurrentMode with 0.

The same pass covers the companion files. In the listing test, the quiz test and the mode-switch test, I reorder includes alphabetically, so flags.h comes after flag_pictures.h, and QImage and QAbstractItemView and QUrl move into sorted position. I also wrap long QCOMPARE and QVERIFY calls and expand the one-line flushDeletes into a braced body. In the score form, I drop the extra blank line and wrap the counts string and the WrongBar geometry call. No new test is needed. The existing tests on frame placement (frameTop of Substitutes at 2119), even image spacing and substitute label width should still pass unchanged, and that confirms the change only touches layout.